The button properties dialog quietly changes what the user typed. A toggle index of 17 is stored as 1 and -1 as 15. A "Char" of 0x12345 becomes 0x2345, and "65" becomes the character '6'. Words in a number field become 0, and an unchosen calculator entry is saved as 0xFFFF. Clicking any flag box also throws away values just typed in the function fields.

The dialog should refuse bad input instead. It should name the field and its allowed range, put focus on that field, and store nothing. Typed values should survive option clicks. Tab should reach OK straight after the last field, and Paste should be disabled until something has been copied.

Today every numeric field goes through readNumber, which trims the text and returns 0 for anything that is not a whole number. The caller then keeps only the bits its field can hold. That explains the behaviour the tests currently pin down: toggle 17 becomes 1, -1 becomes 15, task number 70000 becomes 4464, a macro number of "x" becomes 0, and an empty list choice becomes 0xFFFF. The character field takes either a hex code, cut to 16 bits, or the first character typed. The user gets no hint that the key they save is not the one they described. Separately, every flag box's clicked signal goes to refreshFunctionFields, which reloads Field1–Field3 from the stored key. So ticking "No Release" after typing wipes the typing.

I could tighten the line edits with input validators, but that only blocks keystrokes. It cannot explain why "65" is wrong for "Char", it cannot name a 16-bit limit, and it still leaves the list choices unchecked. The plan is to check everything when OK is pressed. The first bad field gets a message box titled "Button Properties", with text naming the field and its range, for example "\"Toggle Index\" takes a whole number from 0 to 15.". Focus moves to that field, the dialog stays open, and nothing is written. The last point matters: the key must compare equal to how it opened, even though the caption was also edited. So the checks run before any assignment to the key. The same pattern is probably wanted in the layout dialog, whose row heights move to 1–65535 and keep typed values across row-count changes. A shared field-checking helper fits both.

The edge cases need exact rules. "Char" takes one character or a code from 0x0000 to 0xFFFF. Prefixes 0x, 0X and \x are all accepted. A lone space is a valid character, but " 0x20 " in VK is trimmed to a code. A character beyond U+FFFF, such as an emoji, is a surrogate pair. It gets its own message explaining that the device stores one 16-bit unit per key. "VK" allows 0x00–0xFF, so a character like U+20AC is refused, as are trailing junk such as "0x12zz" and "0x-1". Toggle keeps accepting " 15 " with spaces. Calculator and task-manager kinds refuse a list with nothing chosen. The change-layout case with no list choice keeps storing 0xFFFF, as now. Task and macro numbers allow 0–65535.

For the flag boxes, only a change of function kind should reload Field1 and Field2 from the stored key. Plain options like No Release, Auto Toggle and Return must leave the fields alone. The toggle index in Field3 should survive even a kind change. So the boxes need a handler that checks whether the kind actually changed before refreshing.

Focus and tab order also need rework. The dialog should open with focus in the caption. The order should run caption, width, the flag boxes, shortcut, the fields with the list between Field1 and Field2, and then OK and Cancel. The row operations Insert After, Insert Before, Delete, Paste and Copy come last. That way Tab from Field3 lands on OK, and Enter there means OK, not an insert. Paste should be enabled only when a copied button exists.

The tests should cover several things. The full tab chain and the initial focus. Tab and Enter from Field3 storing the toggle index. Each refused input, checking the exact message text and title, the focused field, and that the key is unchanged. Accepted edge inputs, including é, 0X41, \x1b and the space cases. Option clicks keeping Z, 0x10 and 9, and a kind switch restoring the stored values. Paste disabled on a fresh dialog and enabled after a copy.